The logger's default file suffix ("log") and default category ("default") are built with the QLatin1String constructor that counts characters. That constructor calls strlen, so the objects may not be constant-initialised and can fail to compile as constexpr. They must be ready before any other static, since a message can arrive during startup.

Today DEFAULT_SUFFIX and DEFAULT_CATEGORY are declared constexpr QLatin1String objects, each built from a bare string literal. The comment above them says why they must be constant-initialised: a log message can arrive while other statics are still being constructed. The literal-only QLatin1String constructor finds the length with strlen. That is not a constant expression, so the declaration either fails to compile as constexpr or gives no guarantee of static initialisation. I could rely on a compiler that folds strlen, but that is not portable.

The sized constructor, which takes a pointer and a length, is usable in a constant expression. So I put each text in its own constexpr char array, DEFAULT_SUFFIX_TEXT and DEFAULT_CATEGORY_TEXT. I pass the length as sizeof minus one, which leaves out the terminating NUL. The cast to int matches the constructor's size parameter. I also extend the comment so nobody goes back to the one-argument form. The observable values stay "log" and "default". A test should check that the suffix and category strings still compare equal to those texts with the right lengths, and that the constexpr declarations compile.